When an NF-e request writes its elements with a namespace prefix, such as nfe:NFe and nfe:infNFe, the archived copy in backup/Autorizados loses that prefix's declaration. The copy's root only declares the default namespace, so the nfe: elements inside it no longer resolve. Also, a request that is in UTF-16 or declares windows-1252 is archived with its body in that original encoding, even though the copy says it is UTF-8. Archive copies need to be well-formed and honest about their encoding.

Right now buildArchiveCopy takes the request's information element as a single string. It creates a new NFe root that carries only xmlns set to the NFe namespace, then appends the body and the signature. When the body is nfe:infNFe, the nfe prefix was declared on the request's root and is not carried over. The copy is therefore no longer valid XML with namespaces. The body also keeps whatever 8-bit encoding it was read in, so a "Caf\xE9" from a UTF-16 or windows-1252 request ends up inside a file that is declared UTF-8.

I will make NfeRequest carry more than a string. Its body will always be UTF-8. It will also gain the root's prefixed namespace declarations that the body actually uses, stored as name and value pairs. I prefer this to copying every attribute from the request's root: unused ones, like xmlns:x in the test, should not leak into the copy. buildArchiveCopy adds those pairs after the default xmlns attribute. Its parameter defaults to empty, so other callers stay valid. archiveNfe now takes the whole NfeRequest, which means submitNfe and holdNfe pass nfe instead of nfe.body. readNfeRequest still needs a look to check how it detects prefix usage and where the conversion happens.

The tests should pin down several things. A prefixed NF-e must be archived with xmlns first, then only xmlns:nfe, and the x declaration must be dropped. The UTF-16 test must expect "Caf\xC3\xA9". The shared fixture body must switch to UTF-8 bytes, so windows-1252 requests are checked against their converted form.